When a generator run writes its main page but fails to write another page (for example, the tree-view run writes MyTree.htm but cannot write treex.htm), the user is told nothing. Partial failures should be reported too, without wrongly claiming that nothing was generated.

Today runCommand shows an error only when `!result.written()`, using nothingWrittenMessage, which always appends "Nothing was generated." If the main page path was written but some other page failed, `result.failure` holds the reason but no message ever appears. The user thinks everything went fine and opens a site missing a page. The failure text is already collected, so the issue lies only in when the message is shown.

I'll report whenever `result.failure` is non-empty. I'll rename the helper to failureMessage and make it append "Nothing was generated." only when nothing was written. The early return stays tied to `written()`, so a partial result still reaches the browser step in preview. I'm not adding a second helper for partial runs, because one function keeps the wording in one place. The header comment and declaration change to match. A test should put a folder where treex.htm goes, save the tree view, and check two things: pagePath is MyTree.htm, and the only message is "The page … could not be written." with no "Nothing was generated."